The text encoder can only write doubles in a rounded ten-digit form, so a value written as text and read back is often not the same double. We want a way to write a double as the shortest text that reads back bit for bit, NaN and infinities included. Text round trips then lose no precision.

Today TextEncoderInto offers WriteInt, WriteInt64 and WriteDouble. Each goes through AppendNumber with a formatter and a room bound: kIntTextRoom for the integers, kMaxDoubleText for FormatDouble's ten-digit form. Numbers are formatted into a scratch area of kNumberScratch units, and a static_assert checks that the scratch area holds every formatter's output. The exact formatter, FormatDoubleExact with its bound kMaxExactDoubleText, probably lives in double_format.h and still needs a look. The decoder side gets a matching ReadDoubleExact.

The new method is WriteDoubleExact, and it reuses AppendNumber the same way the other writers do. That keeps comma handling and buffer growth in one place instead of adding a separate path. The static_assert must also cover kMaxExactDoubleText, so the scratch area is checked to hold the longest exact text, such as a negative normal with seventeen digits and a three-digit exponent. Tests should pin down the exact strings: signed zero, the ten-digit boundary, infinities as 1.e+999, NaN as 0.e+999, and commas between several values. They should also confirm that TextDecoder reads the text back bit for bit.